Several commands on the production scheduling screen (closing, inputs, cost closing, theoretical consumption, releasing an order) look available, but clicking them does nothing, because the screens that carry them out are not connected yet. Later screens need a way to attach that work, and until they do, these commands should stay disabled. "Imprime" on the customer-order tab prints a generic list that does not show that tab's rows. Two save problems come with this. A new order's situation is looked up before the order is stored, so the history cannot find it. The planner item also keeps a description cut short after a save.

Right now `afterScroll` covers only two of the commands that have nothing behind them. It disables Copiar when there is no copy dialog and ties OPMae to whether a mother-order form exists. The other commands, Fechar, LiberarOP, &Gerar Consumo and the rest, have no way to receive the work they should do. So they follow only the order and permission rules and look available while doing nothing. &Gerar Consumo is worse: its enabling is set once in `FormShow` from GERAR_CONSUMO_TEORICO, so `afterScroll` cannot work it out again. I want one per-command handler slot that later screens fill, one check for whether a command is plugged in, and one pass, `disableUnplugged`, that runs after the screen's own rules, both at the show and on every scroll. Copiar and OPMae keep their forms as what "plugged in" means for them. I store the configuration flag in a member so the pass can restore &Gerar Consumo's own enabling before it applies the plugged-in check. Plugging in a handler re-runs `afterScroll`, so the buttons update at once. `runCommand` still asks `mayRun` first, so a handler cannot get round the permissions.

For printing, I add a pluggable order-sheet printer, set through `setOrderSheetPrinter`. `onPrint` uses it when it is set and otherwise falls back to the base list. `adjustCommands` disables Print on the customer-order tab while no printer is set, as well as on a mother row. Switching tabs has to refresh the buttons, so `selecionarAba` calls `Ativa_Desativa_Botoes`.

The situation lookup is wrong because `fillHistorySituation` runs in `MainTableBeforePost`, before the row exists in the database. I move it into the write. `writePosted` takes an optional callback that runs after `applyUpdates` and before the commit, inside the same transaction. The detail form's saves reach the lookup through its OnCommit. The answer must not trigger another check or write. So I broaden the existing memory-only guard, `selectionOnlyEdit_`, into `memoryOnlyEdit_`, and use it for both the grid tick and this read-back. The lookup itself skips rows that do not apply: no current row, a mother row, or an unmodified one.

For the description, the calculated NUMERO_DESCRICAO_OP currently cuts DESCRICAO to 60 characters. I add a hidden DESCRICAO_OP field that the calculation shows instead. The before-post handler copies the full DESCRICAO into it only on insert or when the record changed, so a row posted unchanged keeps what was read. How the read query fills DESCRICAO_OP still needs a look, so that it arrives cut as the field's comment says.

Tests should pin down these cases:
- A command with no handler is disabled, and `runCommand` returns false for it.
- Once plugged in, the command follows the order and permission rules.
- &Gerar Consumo stays disabled when it is not configured, even with a handler.
- Print is disabled on the customer-order tab until a printer is set, and then calls that printer.
- A newly saved order gets its situation within the save, and a failed write leaves nothing behind.
- The planner shows the full description after a save.